Attachment references in an issue's description and in the comments copied with it are not rewritten when the issue is synced to the other site. They should follow the same per-file rules as other copied text, so images and files still resolve after the copy.

Today the content code offers BuildAttachmentMap and the free function updateTextMarkup. That function rewrites references in a single piece of text, given an attachment map and a sync direction. The jira layer, though, works through a jira::MarkupUpdater with two overridable hooks, UpdateDescriptionMarkup and UpdateCommentMarkup, and nothing in content implements them. An issue sync therefore has no way to apply the rewriting. I'll add a small subclass that holds a pointer to the issue's jira::IssueFields, its own copy of the map (moved in) and the direction. Both hooks delegate to updateTextMarkup, so description and comments share one set of rules and I don't write a second rewriter. Comments come in as arguments rather than from the fields, because they are copied separately.

A null fields pointer should give an empty description instead of crashing. The header now needs jira/records.hpp and <utility>. The test should pin that the description is read from the fields, keeping text outside the reference and the |thumbnail suffix. It should also pin that a comment passed in is rewritten with the same map and kSyncToSource, matching what updateTextMarkup already produces for a bare !photo.png!.